Projection type codes are bare integers scattered across the code base. 0 means Transverse Mercator, 1 Lambert, 3 KestrelLocal, 4 polar stereographic, 5 Local, 6 station offset and 7 RD. These numbers are repeated in constructors, the factory, dialog registration and base-type checks, and the Transverse Mercator tuning numbers are local magic values. I want the code-to-projection mapping and those tuning numbers to each have one named home, so they cannot drift apart. The stored codes and the behaviour must stay exactly the same.

The TransverseMercator constructor sets type = 0. gridLimit is a file-local 1e7 metres. The footpoint iteration in gridToGeoSteps runs at most 5 steps and counts as settled when |delta| < 0.0001. Every other projection class does the same kind of thing: Lambert writes 1 and hard-codes 5,000,000. The factory switch maps 0–7 by hand, and acceptedBaseType tests 3 and 6. Adding or renumbering a type means finding every literal. I'll give each type a named enumerator with a code() conversion, plus a registry entry that can construct it, so makeProjection looks the code up there instead of using a switch. I could have put a constant on each class, but the factory, the dialogs and acceptedBaseType all need the mapping, so one shared table fits better. The TM-specific numbers move into a rules header as kGridLimit, kFootpointSteps and kFootpointTolerance, and Lambert's limit moves the same way.

The numeric values must not change, because settings files and saved sections store the code. The fallback still has to work: unknown codes such as 2, 8 or negatives get a default Transverse Mercator built with a null init. Tests should check that makeProjection(n) gives the same concrete type and type field as before for 0,1,3,4,5,6,7. They should also check that unknown codes still give TM, that acceptedBaseType still maps 3 and 6 to 0, and that gridToGeoSteps returns the same step count and settled flag for a few known points.